Floating mini-frame windows still can't draw or run their own captions. The visual manager now draws caption buttons for docking panes, but it has no way to learn where a floating frame's title goes, which buttons it has, or which one is hot. Loading a saved layout also needs floating frames rebuilt under the right parent. Floating windows should paint, show tooltips, move and reload like docked panes.

Right now the mini-frame class keeps its caption state in protected members: the caption button list, the hot button id and the tooltip control. The only public statics are the floating-bar lookup, the frame list, the roll timeout and the save-bits flag. The docking pane is getting public accessors so the visual manager can draw its caption. I want the mini frame to expose the same things: a caption text rectangle in window coordinates, a read-only view of the button list, the hot button and the tooltip. The shared drawing code can then treat both kinds of caption alike, with no friend declarations.

A layout load needs to know which frame a stored record's window belongs to. A static parent pointer set around the load is the simplest way to pass that into serialization. Inside the class, I'm adding small helpers for the contained bar, the parent dock manager, whether it holds a toolbar, and ending a move. Ending a move must release capture, clear the moving state and take the bar out of drag mode together. Destroying the window without deleting the C++ object needs a flag that defaults to TRUE, so normal destruction still deletes the object. Tests should check that hit-testing and painting use the same caption rectangle, and that a destroyed frame marked keep-alive is still usable afterwards.